Documents from Word and LibreOffice come in poorly today. Equations and metafile pictures are lost. Nested bullets show private-use glyphs instead of real bullets. Greek, Cyrillic, Central European and Japanese fonts decode as Windows-1252. Caps, small caps, page breaks, bookmarks and internal links are dropped. Footnotes land in the middle of the text. A list number's tab jumps to the next default stop instead of the hanging indent. Real files should read as they look in their authoring program, and they should survive being saved again. Odd or truncated metafile data must still load cleanly.

Right now the reader handles the WordPad and LibreOffice samples the tests already cover, and little beyond them. One existing row shows a gap: the "negative unicode" case expects \u-3913? to come out as U+F0B7. That is a private-use code from the Symbol font, so a bullet written that way shows up as a box on any machine that lacks the font. I want that row to expect a real "•" instead. Codes in that range, with or without their font, should map through the symbol tables to proper characters. So \u61623 is a bullet, \u61607 in Wingdings is "▪", and \u61556 becomes "τ" even when the font is Arial.

Code pages are the next gap. Hex escapes probably all decode as Windows-1252 at the moment. What I need is to take the code page from the font's \fcharset (161, 204, 238, 128), from \cpg, or from the document's \ansicpg. A font marked \fcharset0 still has to keep 1252 even when the document asks for 1251. Japanese needs double-byte decoding, where \'93\'fa gives one character. The Windows-1252 helper the writer has now ought to move somewhere shared, so that reader and writer agree on it.

For layout, \caps and \scaps become font capitalization. The text stays in its own case, so "abc" remains "abc". \pagebb and \page both become a page break before the next paragraph, and \page also ends the current paragraph. It must not leave an empty one behind when it follows \par. Bookmarks become anchor names and never appear as text. A HYPERLINK with \l points to "#name", or to "file#name" when a file is given, and the \o tooltip is ignored. Footnotes must not be inlined. The body keeps the superscript number where \chftn stands, and the note text goes after the body, behind a blank line, starting with its own superscript number. The list paragraph needs its \ls and \ilvl kept as block properties, and the list text length as well, so the writer can put the \listtext back and keep the list table and override table unchanged. The dump helper needs pb, ls, caps, scaps and name= so that the formats rows can express all of this.

Pictures are the hard part. An \object whose \result holds a picture becomes a single image. Its result text is not shown, because the whole group will be written back. An \emfblip that cannot be drawn still needs a placeholder character, or it would vanish on save. A WMF picture I intend to draw myself, with a small interpreter, rather than depend on a platform renderer that may not exist. The equation test pins down what matters: the size is 960 twips (64 pixels) by 32, the fraction bar is dark at the centre, the corner stays transparent, and at least ten pixels of letters sit both above and below the bar. Because the interpreter walks untrusted records, the hostile rows cover a header with no records, a record size that runs past the end of the data, a polygon whose point count exceeds its record, and a window of 0x7fff. Each one must load without crashing, and so must nested footnotes that contain table controls.

The hanging indent tab is a layout matter. A text layout places a tab at the next default stop, so with \fi-360\li720 the text after "1." ends up too far along. I plan to add a tab stop at the left indent. The test lays the block out at a width of 600 with zero margin and checks that cursorToX(3) lands within one pixel of 48.

Each golden file gets a focused reader test: word-equation, word-layout (with its table widths of 2000 and 4000 twips) and libreoffice-lists. They also join the writer's round-trip list, so that re-saving keeps font numbers and the groups that were kept from the original file.